The state document a client fetches for a port describes the virtual wall's state only as raw values, so the web remote's picture has nothing to read to screen readers. The document should also carry a plain-words account of what the wall's picture shows, usable by any client.

Today StateDocumentJson builds the document from the port, whether it is open, the virtual wall's state fields (StateJson of kept.wall with its outer braces dropped), and then a "set" object over kStateValueNames. Nothing in it says in words what the picture of that state looks like. The web remote draws a picture, but a screen reader gets nothing meaningful from it, and each client writing its own wording would drift from the others. I'll have the server produce the sentence once, through DescribePicture from wall/PictureText.h, applied to kept.wall.

I'll add it as a "picture" string right after the wall's state fields and before "set", escaped with platform::JsonString, because the description may hold caption text with quotes or other characters that need escaping. Because it derives from the same kept.wall, it cannot disagree with the fields next to it. The remote's page then has to put that text into its picture's accessible text. The browser test that reads what the picture says should check that the sentence follows the wall's state whoever sends the commands, including a caption holding characters that must be escaped.